Two stack driver tests each build their own stop hook by hand: they copy the recorder's hooks and override stop with a lambda that counts polls and never asks to stop. The test helper already offers a stopping variant. The two tests should use a shared non-stopping counterpart instead, so they stay short and consistent.

In OneJobAtATimeMergesEveryJobInOrderAsFreshBuffersWould and SeveralJobsAtATimeMergeEveryJobAndPollAfterEach, I take rec.hooks() into a mutable Hooks and replace stop with a lambda that increments polls and returns false. Recorder already has stopping_hooks(polls), which does the same thing except it returns true. So each test repeats a near copy of that helper, differing only in the return value.

I'll split the Recorder helper into one polling(polls, stop) function. The lambda captures polls by reference and the stop flag by value. stopping_hooks and counting_hooks become one-line wrappers around it, and the comment covers both. The two tests then call rec.counting_hooks(polls), and their hooks can be const. I keep the separate named wrappers, rather than passing a bare bool at each call site, so the tests say what they mean. The tests must still pass polls by reference and check it afterwards. Their assertions on fused counts and poll counts stay as they are. Any other callers of stopping_hooks probably need a quick look to confirm they behave the same.